An async call's waiter can wake on the semaphore, read the call's status, and still see it as waiting for a response, even though the completion has already stored its result. This can happen when the completion's post is refused because another post, one that hands the reading over, already left a count. The waiter that takes that count must always see the completed status and the response, so the call never appears unfinished after its wake-up.

Right now StatusOf loads state->Status with acquire and SetStatus stores it with release. The abandon path in ZibKx_AsyncCallState_WaitForCompletion uses a compare-exchange with acq_rel on success and acquire on failure. That pairing only works when the waiter's acquire reads the very store the completion made. The comment states the assumption: everything the completion writes before the status, meaning the response, is published by that release store.

The trouble is the semaphore. Its take and post are sequentially consistent. A completion can set the status and then post, and that post can be refused because a hand-over post has already left a count. The waiter then takes the hand-over's count, not the completion's. No release/acquire edge exists between the completion's status store and the waiter's load. The ordering the waiter relies on comes only from the single total order of seq_cst operations, and a status store that is merely release is not part of that order. So the waiter can legally read the stale ZibKx_BadWaitingForResponse.

The fix I'm choosing makes the status load, the store, and both orders of the compare-exchange all __ATOMIC_SEQ_CST. That way they sit in the same total order as the semaphore's operations. I'm not adding fences at the post site because keeping the rule at the status accessors covers every user at once. The comment should explain the refused-post case.

The timeout race needs the same treatment. If the CAS fails because a signal landed as the wait ran out, the comment there says the post is on its way. That failing read now also joins the total order.

A test should drive a hand-over post concurrently with a completion whose post is refused. It should then check that the woken waiter sees the completed status and the response, never the waiting status.